In the browser build, asking for frames with audio-only (`?frames&audio-only`) gives the page nothing. The frame sink sends pictures to the page but never keeps sound, so there is no way to render the show's audio in the browser. The page should receive the same WAV that `--frames DIR --audio-only` writes on Linux for the same span: the same bytes, with the same fade at the end, under the same name (audio.wav for a run from the show's start, otherwise named by its first and last frame numbers). It should also report how much sound it rendered.

Today the browser sink's `sinkSubmit` flips each frame and hands it to the page through `platformPageFrame`. In any other case it only counts the frame. `sinkOpen` resets the count and the failure text. `sinkClose` ignores its `keep` and `fadeOut` arguments and only reports the frame count and any failure. The header comment says outright that no audio is kept. So with audio-only the submitted frames' `audio` goes nowhere, and the page has nothing to show or play.

The result has to match the Linux writer sample for sample, so I'll follow its rules rather than invent new ones. Its `sinkClose` fades the last frame's audio to silence over that frame unless the run failed or `fadeOut` is false, and it writes that audio only when `keep` is set. To do the same here, I hold back each frame's samples in `lastSound` and append the previous frame's samples to `sound` when the next one arrives. At close, I fade `lastSound` only if `failure` is empty and `fadeOut` is set, then append it. This way a failed run still keeps its last frame's audio as it is. I record `firstIndex` on the first submitted frame and `lastIndex` on every frame. Then the name is audio.wav unless `sink.piece` is set, in which case it is audio_%06llu-%06llu.wav from those two numbers.

I could copy the header builder and the fade loop into this file, but then two copies could drift apart, and the point is byte equality. Instead I move `wavHeader` and the fade (as `fadeToSilence`) into a shared `capture/wav.h` and use it from both sinks. The Linux file drops its own `put32`/`wavHeader`, and its inline loop becomes a call. Its little-endian static_assert should probably move with the writer, since this sink also copies the samples into the file with a plain memcpy. `wavHeader` takes stereo frames, so I pass `sound.size() / 2`.

Edge cases: when `keep` is false, or no frame was written, nothing is sent. Both buffers are cleared at open and at close, so a second run starts clean. To get the bytes out, I need a new `platformPageSound(name, wav, bytes)` in platform/web.h. It is backed by an EM_JS call to `Module['onSound']`, in the same style as `pageFrame`. The page's script still needs a look: it probably has to turn that callback into audio#sound as a data: URL. I also fill `report->audioFrames` and `report->audioName` so the caller can print a line like "Sound rendered: 2.00 s (name)". I need to check that the caller prints this.

The test should run the Linux build with `--frames DIR --audio-only --start-at 20 --duration 2` and load the page with the matching query. It should check that the page says "Sound rendered: 2.00 s (audio_001200-001319.wav)", that it shows no frames, and that the WAV has the Linux file's size and identical 44-byte header. It should also check that every sample is identical and that a good share of samples are loud, so matching silence cannot pass.